Metadata carried over from a JPEG source (its EXIF block and ICC profile) is defined only inside the recipe header. That puts it out of reach of the new image-reading code, which now owns that data. The header's function naming also differs from the rest of the codebase. I want the source-metadata description to live with the image I/O code and the recipe size function named in the project's camelCase style, with behaviour unchanged.

Today the recipe header defines SourceMetadata itself, as a struct holding exif and iccProfile QByteArrays, and it pulls in QByteArray only for that struct. It also declares Recipe_Size, whose comment points to Enlarge_Geometry. The image reader and JPEG decoder now sit under the imageio namespace and produce exactly this EXIF and ICC data. The save code, through metadataMarkers, consumes recipe.metadata. So the type belongs in imageio, in a metadata header that the recipe header includes. I would rather move it than keep a second definition here, because two copies could drift apart.

The recipe header then includes "imageio/metadata.h" instead of <QByteArray>. Recipe_Size becomes recipeSize, and its comment refers to enlargeGeometry. Every caller has to be renamed, among them saveRecipe, which already calls recipeSize and formatRefusal. I should probably check how the moved type is qualified, given the imageio namespace. A build, plus the existing size tests run under the new name, should confirm that nothing else changed.